The settings fuzz target leaves a folder behind in /dev/shm each time a process runs it. The test harness runs each input in its own process, and that process exits without cleaning up. So shared memory fills with stale settings folders. Each run should remove its own folder when the input finishes, while staying as fast as it is now.

Right now runSettingsInput keeps a function-local static QTemporaryDir under /dev/shm and falls back to folder() when that directory is not valid. That holds up in a long fuzzing loop, where one process sees many inputs. The static's destructor only runs at normal static teardown, though. The tests run each input in a process that ends without cleaning up, so that destructor probably never runs and every process leaves its pelmor-settings-XXXXXX directory in memory. I could add an atexit hook, but that has the same problem if the process is killed or calls _exit.

Instead I tie the folder to the input. I'll name it after QCoreApplication::applicationPid() so that parallel processes don't collide, create it with mkpath, and fall back to folder() plus /settings if that fails. A qScopeGuard then removes the directory recursively on every return path, early returns included. The existing wipe before use stays, so a leftover from a reused pid is cleared. A crash mid-input can still leave one folder behind, but only one per crash. A test should run the function in a child process and check that no pelmor-settings directory is left afterwards.